Moving a book from its local file to the server has two problems. First, on a large book it is slow: each row pays for keeping every index and key current while it is inserted, and indexes on case-insensitive text cost the most. Second, after the move the server hands out new keys starting just past the largest key that still exists. A key the book already gave to a row that was later deleted can therefore be given again, and old documents that still name a deleted product or counterpart would then point at the wrong thing. The move should be much faster, and keys should never be reused.

Today `move` disables user triggers on every table, copies each table through `Copier`, and turns the triggers back on. After that it runs the statements in `serverkeys.sql`, loaded through `sqlFile`, to set the identity sequences. The copy goes into tables whose primary keys, unique constraints and plain indexes are all live, so every inserted row updates every index as it goes. Building an index once over all the rows is far cheaper than that, and the gap is largest for case-insensitive text indexes.

For the speed I plan to drop every primary-key and unique constraint, and every index in the current schema, before the copy. I capture the DDL that recreates each one first and replay it after the copy, before the triggers come back. I read the definitions from `pg_constraint` with `pg_get_constraintdef` and from `pg_index` with `pg_get_indexdef`. Indexes that back a constraint must be excluded from the second list, because dropping the constraint already drops them and re-adding the constraint rebuilds them. I filter those out by checking `conindid`. Only 'p' and 'u' constraints are handled. Foreign keys probably depend on unique indexes, so the drop could fail if any exist, and that still needs a look at the server schema. Raising `maintenance_work_mem` with SET LOCAL makes the rebuilds faster and stays inside the transaction. All of this only holds up if `move` really runs in one transaction, so a failed move also restores the dropped indexes. I believe it does, since the trigger disabling already depends on that, but I should confirm it. There is one weak spot: the recreated names are built by plain string concatenation without quoting. That is acceptable only if the schema's names are all plain lowercase identifiers.

On the keys, the cause is that the sequence reset looks only at the rows that survive. SQLite's `sqlite_sequence` records the largest key each AUTOINCREMENT table ever issued, including keys of rows deleted since. So in `tablesOf` I also read `seq` for each table and keep it in a new `lastKey` field, with 0 when the table has no entry. A table without AUTOINCREMENT simply has no row there, so 0 is the correct default.

Rather than keep the fixed SQL file, I list the identity columns from `information_schema.columns` and call setval on each one's sequence. The value is `greatest(max(key), lastKey, 0) + 1` with is_called false. The 0 covers an empty table, where max is null and greatest ignores it. Once nothing runs the file, `schemasql.h` is no longer needed here, and whether `serverkeys.sql` is used anywhere else still needs a check.

Table names differ in case between the two sides. PostgreSQL folds unquoted names to lowercase, while the book may use mixed case. So I match them case-insensitively through QString. If two book tables differ only in case, the last match wins, which I accept because that should not happen.

Tests should cover three things. A book where the row holding the highest key was deleted must continue numbering after the deleted key. An empty table with no sequence entry must start at 1. After the move, every index and constraint that existed before must exist again with the same definition.